Sending a mail happens off the caller's thread, so an answer's timing does not depend on whether a mail goes out. Building the message does not. Looking up the recipient's address and storing a link still happen on the caller's thread, before anything is queued. Their cost, and whether they run at all, can show up in response timing. The whole job, from deciding and building the message to sending it, should run on the mail worker. If the message turns out to be unneeded, nothing is sent. A failure while building it should be logged, like any other mail failure.

Today `Mailer::Send(std::string)` takes a finished message and pushes it onto `queue_`, a deque of strings. `Work()` pops a message, bumps `sending_`, and hands it to `RunSendmail`. Any result other than kSent is logged. Everything that produces the message has already run on the caller's thread, which is the timing leak I want closed. I'll make the queue hold a callable, `Compose`, which returns an optional string. The worker calls it with the lock released. A nullopt means nothing is sent. Anything with a value goes through `RunSendmail` as before. The existing string overload stays and simply wraps its message in a lambda, so current callers keep working. The `max_in_flight_` check still counts queued plus sending jobs. That bounds compose work as well as processes.

Compose code may throw, for example from an address lookup. An escaped exception would leave the worker thread's function and call std::terminate, ending the whole process. I'll catch std::exception in the worker and log it with the same "mail not sent" prefix. I'll also destroy the callable before relocking, so captured resources are released outside the mutex. The header comment and the queue type need updating. Tests should pin down that a nullopt compose runs nothing, that a throwing compose is logged and still lets `Drain()` return, and that the string overload behaves as before.